Several places in the code, including the inbound packet tosser, the outbound area scanner and a benchmark, each carry their own private copy of a helper that begins, ends or aborts a database transaction. Each copy calls the low-level record call directly with magic operation numbers 19, 20 and 21, or with constants from the record manager. This duplication is fragile and lets the callers drift apart. Transactions should come from one shared place beside the other database routines, so every caller starts, commits and takes back work the same way.

In this file a local `transaction(int op)` zeroes a 128-byte position block, a one-byte data buffer, a 255-byte key and a length, then calls `BTRV` with the operation code. Three local constants name the codes: 19 to begin, 20 to end, 21 to abort. `process_packet` begins a transaction before `mark_packets` and `begin_store_batch`, ends it after `end_store_batch`, and `abort_packet_on_exit` aborts it when the process exits while a packet is open. The scanner file has the same helper and constants, and the benchmark has the helper again but passes `recman::kBeginTransaction` and friends. That is three copies of one idea.

I'm replacing them with `begin_transaction`, `end_transaction` and `abort_transaction` taken from `bfiles/databases.h`. That header already holds the shared database routines such as `close_databases`, so transaction control fits there. I prefer this to moving the helper into `turcbtrv.h`, because callers then no longer need the raw record call, the scratch buffers or the opcode numbers. This file then stops including `turcbtrv.h`. I still need to check whether anything else here relies on that header.

The `int16_t` status has to come back unchanged, because `dmerror` takes it after begin and the code branches on a non-zero result after end. The abort on exit still ignores its result. The order of work must stay the same: the abort comes before `abandon_store_batch` and the packet cut-backs. A test should check three things. A packet that completes commits its work. An exit in the middle of a packet leaves nothing committed. And the benchmark's `committed` flag still reports a successful end.